Screen reader users of the matrix add dialog hear the name box and the list of added entries announced with no name, because the visible captions beside them are not linked to the controls. Each should be announced with the text of the caption next to it.

frmMatrixAdd builds its controls by hand and places them with Twips::Place. The caption QLabels, `label` above txtName and `added` above lstList, sit next to their controls on screen but are not tied to them. Assistive technology therefore finds an unnamed edit box and an unnamed list. The project already has a helper header, platform/AccessibleNames.h, which the sibling dialogs use as well. frmLogic calls LabelFor for its combo, and frmMatrixDefine calls NameControl for a list that has no caption. Here real captions exist, so LabelFor is the right choice over a separate NameControl string. Reusing the caption keeps the spoken name in step with the visible text and gives one place to maintain.

Each call has to come after both the label and its control exist. `label` is created before txtName, and `added` probably before lstList, but I should check the order in the constructor. A test should open the dialog and check that txtName and lstList report accessible names that match their caption texts.